When a session is cut short, for example by a power cut or a crash, its reading can leave a temporary ".tmp" file in an archives folder. If no recovery entry refers to that file, nothing ever picks it up again, and the data it holds is silently stranded. At start-up the program should find every such temporary file in the archives folders, each one once, so those readings can be recovered or reported instead of being lost.

Right now this file can enumerate and delete the files behind a recovery entry (RecoveryFiles, DeleteRecoveryFiles), but only in the direction from an entry to its files. Nothing goes the other way, from a ".tmp" file on disk to whether any entry claims it. A reading's temporary file apparently sits beside its report with the same stem, so an entry whose ReportFile changes to the ".tmp" extension names it. I'll collect those names from db.Recoveries(), and every other "*.tmp" file is unlisted. I want no persisted index of pending temp files, which could fall out of step with the disk after a crash. Scanning the disk at start is the one source that can't be stale.

There are several folders to scan: each node's ArchivesPath, the folder of each recovery entry's report, plus folders the caller passes in. These overlap a lot, so I'll clean the paths, skip empty ones, and visit each folder only once. I'll use cleanPath on both sides. The comparison against claimed names is case-insensitive, because entry keys may differ in case (a test key like "a_141106_1030.QVL" suggests this). Hidden files count too. The output should be sorted and free of duplicates, so logging is stable. The test should build a database with a node and some entries, put claimed and unclaimed ".tmp" files in shared and separate folders, and check that each unclaimed file comes back exactly once. The startup path that calls this and acts on the result still needs wiring.